The session's frame-answering step promises more than it does. Its declaration says it answers every complete frame in the input and reports whether the input ended empty. In fact it stops early when the output bound is reached or when workers must be waited on, and its true/false result is easy to misread. The step should describe its real, bounded behaviour and stop offering a misleading result. The handler-to-writer adaptation should also be defined only once.

Today `session::handler_req` calls `cut_frames` with `max_unwritten_size + sent` as the output limit and `workers_wait != nullptr` as the hold-back flag. It then returns `status == frame_status::drained`. So "drained" is only one of several ways the call can end. The header comment "answers every complete frame; true if the input ended empty" hides the output bound and the worker hold-back, and invites callers to treat false as an error or as "more input needed". I am making it `void` and rewriting the comment to say it answers frames as far as the output and the workers' bounds allow. Every caller of `handler_req` still needs a look: any that reads the result must get that information elsewhere, probably from the input buffer or from `end_of_turn`. The bad-header path through `reject_bad_header` stays as it is.

Separately, the `body_handler` overload of `cut_frames` builds its own lambda that appends the handler's reply, while a `copying_writer` helper doing exactly that sits in a later anonymous namespace. I am moving `copying_writer` up beside `write_frame_header` and letting the overload use it, so the adapter exists once. One difference is that it takes the handler by value and copies it, where the old lambda held a reference. That costs one copy per call and changes nothing else. Tests should pin down that a handler-based `cut_frames` still produces the same framed output. They should also check that `handler_req` leaves input unconsumed when the output limit or the worker wait stops it.